The preferences form exposes every one of its child widgets as a public member: the background group, colour button and swatch, and all the measurement groups and radio items. The only outside user is the test, which reaches in and reads or clicks them directly. Any caller can therefore change the form's controls behind its back, and the test is tied to the form's internal field names. I want these widgets to be private. Tests should still be able to find each control by a stable name and check or click it, with no change in the form's behaviour.

Right now the Tpreferences_form header declares thirteen widget pointers in its public section: background_group, colour_button, colour_edit, measurement_group, metric_item and imperial_item, metric_group with metre_item and kilometre_item, and imperial_group with feet_item, yard_item and mile_item. The constructor builds them, partly through radio_group, which takes the addresses of the pointer members to fill in. show_choice, show_background and group_click then use them. The test reads these fields directly, for example form->metric_item->isChecked() and form->kilometre_item->click(). That direct use is the only reason they are public.

I am moving them to the private section. To match the other private members, units_ and view_, I am giving them a trailing underscore. Every use inside the form has to follow the rename. That includes the address-of arguments passed to radio_group, the range-for that connects every radio item's clicked signal to group_click, the colour button connection, and the ternaries in show_choice and group_click. This is mechanical work, and the address-of arguments cannot be missed, because the old names would no longer compile as members anyway.

The test still needs access. I could make the test class a friend or add public getters. A friend declaration ties production headers to test classes. Getters just bring the public surface back under another name. Qt already offers lookup by object name, so I set an objectName on every one of these widgets. The name is the member's name without the underscore, and I note that rule above the members in the header so it stays in sync. I do the naming in one table of object and name pairs, applied in a loop, right after the widgets exist and before any connections are made. The test then looks controls up through a small templated helper in a shared test header, probably a findChild wrapper that fails loudly when the name is missing. Two thin wrappers in the test, part for plain widgets and item for buttons, keep the assertions readable.

A few points need care. The names must be unique within the form, or a lookup could return the wrong child. The table has to cover every widget the test touches, including the groups, because the test calls setEnabled and isEnabled on them. Buttons should be found as QAbstractButton, since click and isChecked live there. The groups only need QWidget. colour_edit is a swatch whose text is never used, and naming it changes nothing about that.

The gps form has the same shape, with public members such as port_edit and speed_edit. It gets the same private, underscored treatment so the two forms follow one convention. Its tests and any other direct users probably need the same switch to named lookup, and that still needs a look across the project.

The existing tests should keep their meaning word for word, with only the access path changing. They check the metric defaults and which groups are enabled, the stored imperial and yard settings, that clicking kilometre once emits map_changed exactly once, that clicking it again changes nothing, and that picking yard while Metric is on leaves Metres until Imperial is clicked. If the lookup helper fails loudly, a missing or misspelled object name shows up as a clear failure rather than a null dereference.